The X11 test helpers have been copied between suites. Two of them each have their own wait-for-popup helper. Both poll for a mapped override-redirect menu that holds the keyboard, with the same tries and sleep. The module editor fixture also has its own XQueryTree child-listing routine, and another test calls XQueryTree and XFree by hand. Waiting for a menu that holds the keyboard, and listing a window's children, should each live in one place on the shared test display. Every suite should then use the same behaviour. That keeps fixes to timing or grab detection in one spot, and tests stop reaching into raw Xlib for these common needs.

Right now the Linux editor menu tests define a file-local WaitForHeldPopup(TestDisplay&). The module editor tests define WaitForPopup with the same body. Both loop up to 300 times. Each pass asks MappedPopups() for override-redirect viewable windows under the root and returns the first one once CanGrabKeyboard() is false. Otherwise it sleeps 10ms, and it returns 0 if nothing appears. The module editor fixture also has a protected Children(Window) that runs XQueryTree and frees the result. One Linux editor test repeats that XQueryTree/XFree sequence inline to find the single child of its window.

I want these on TestDisplay itself, because it already owns the connection and MappedPopups. I'll add a public Children(Window) that returns the children bottom to top and returns an empty vector when the query fails. MappedPopups becomes a filter over Children(Root()), so the tree walk exists once. I'll move the polling loop into a member, WaitForHeldPopup(). It will use std::chrono::milliseconds(10) rather than the 10ms literal, since I can't be sure the display source has the chrono literals namespace open. That also means adding the <chrono> and <thread> includes there. Once the wait lives on the class, CanGrabKeyboard only serves that loop, so it can move to private. Any other caller would probably break, so I need to check that nothing else uses it. The header comment on WaitForHeldPopup keeps the important point: the menu is both shown and holding the keyboard, so later keys reach it.

After that, the menu tests call me.WaitForHeldPopup() and I delete their local helper. The module editor tests do the same, and I drop WaitForPopup and its declaration from the fixture header. Every Children(...) call in the fixture and tests becomes display->Children(...). The hand-written XQueryTree test becomes a size check on the returned vector, and the manual XFree goes away.

The behaviour should stay identical: the same 300 tries, the same 10ms, and the same front-of-list choice. The existing menu, dismissal, close-while-open and keyboard-navigation tests are what pin this down. One edge case to keep is that Children frees the list even when the query reports failure but left a non-null pointer.